When the game runs in its rules-only mode, the mode used to verify recorded runs and replays without showing a picture, it still makes every drawing call. The frame loop sets and clears the draw target, draws the overlay and the FPS counter, and stretches the surface to the back buffer. The ring still calls every actor's draw task. All of that is wasted work, and it ties rules checking to a drawing backend. A rules-only game should make no drawing call at all, from the title through play and the ending. It should still give exactly the same game state, frame counts and pacing as a game with a picture.

Today FrameOpen always points the draw target at the loop's surface and clears it. FrameClose draws the control overlay when the core provides one and, when showFps is ShowFps and the text hooks are set, the FPS text and number. It then sets the back buffer as the target and stretches the surface over the window at full brightness before presenting. ProgramPass calls TaskRingRun with no argument, so each pass calls every task, the actors' draw tasks included. Nothing here checks whether the game is running with the rules alone, so that mode pays for all the drawing and sends it into a backend that shows nothing.

What I don't want is to pull the frame's bookkeeping out along with the drawing. framesCounted, fpsValue, fpsSampleStart and frameStart are part of the state the dump shows, and frameStart sets the pace through WaitUntilElapsed. So in FrameOpen I keep the counting and clock reads unconditional and put only SetDrawTarget and ClearDrawTarget behind a check of plat::RulesOnly(). In FrameClose the whole drawing block goes inside that check: the overlay, the FPS text, the back-buffer switch, both brightness calls and the stretch. PresentFrame and the wait stay outside it, so frame timing is the same in both modes.

The actors' draw tasks make up most of the calls. I could put a check inside each one, but the ring already knows priorities. A walk mode passed to TaskRingRun can pass over the tasks whose priority lies between ActorDrawFirst and ActorDrawLast. Those tasks keep their slots and links, so the ring's shape, and any state that depends on it, is the same either way. The other option, killing those tasks, would change the ring, so I reject it. That leaves ProgramPass to choose RulesAlone or Everything from RulesOnly(). Giving the parameter a default of Everything keeps other callers as they are.

Other drawing sits in places that also touch the rules. The HUD caps the score while it draws, so that cap has to move ahead of any early return. The transition draws and then moves its progress forward, and the scenes wait for that progress, so only the picture can be skipped there. The title, the ending, DimPanel and the pause overlay need simple guards. Glyph text drawn through the hooks probably needs a check inside the glyph-text code as well. I still need to look at that.

The test should install a draw recorder and play every recorded run with the rules-only backend. It should assert that no drawing call is made and that every trace still matches its recording. It should also run the same game with a picture and confirm the recorder does see drawing, so an empty record means something.